Allocating a sample into a specific, named slot can deadlock against a sample being freed at the same time. The free holds the mixer's lock and then needs the slot table's lock. The named-slot allocation seems to take those two locks in the opposite order, so each thread waits on the other forever. Named-slot allocation should take the locks in the same order as free, so that both operations finish and the new sample ends up in its requested slot. This matters for any program with a threaded mixer that frees and allocates named samples concurrently.

The free path holds the mixer's lock and, just before leaving (at the point the "sample.free.leaving" pause marks), goes for the slot table's lock. A named-slot OSND_Sample_Alloc that finds the slot occupied probably takes the slot table's lock first, then the mixer's lock to stop or evict the occupant. That is a classic two-lock inversion. The fix that fits the existing order is for the named-slot allocation to acquire gOsnd.mixer->lock before the slot table's lock. Taken that way, it blocks on the mixer holding nothing, and the free can finish. Releasing and reacquiring around the eviction would be an alternative, but it reopens a window where the slot changes under us. A single consistent order is simpler. I still need to check other allocation paths, including the anonymous -1 slot, for the same order.

An edge case is that the occupant must still be replaced correctly. After the allocation wakes, it has to see that the slot still holds the occupant, or whatever is there now, and install the new sample so that gOsnd.samples[kSlot] equals the returned pointer. It also must not touch the freed sample.

The test runs in a death-test child, because a true deadlock can only be ended by killing the process. A watchdog ends the child after 20 seconds. The free is parked at the leaving pause while it holds the mixer's lock. The allocation into occupied slot 5 then starts, and I poll until it either finishes or is seen sleeping on the mixer's lock word. Only then do I release the free. Each failure exits with its own code, and success means both threads join and the named slot holds the new sample.